The calendar panels keep their own copies of the current date, data mode, due mode, day appointment recordset and typing flag, so they drift from the main window's state. The panels should work directly on the main window's variables. They should also still run standalone for a separate window or tests. And they should have a way to open the main window's appointment editor for a given start time.

Today CalendarPanels holds curDate, curDataMode, dueMode, DayApptRS and NewApptTyping as plain members, and a defaulted constructor. The comment says the main window "may point these at its own", but value members cannot point anywhere. Whatever the panels change stays in their copies, and the window's copies never see it. I'll turn the public members into references, so existing code that reads panels.curDate keeps compiling. One constructor binds them to the caller's variables. The default constructor binds them to a private Own struct so a standalone instance still has storage. That is why own_ must be declared before the reference members: it has to exist before they bind to it. Reference members make copying wrong, so I delete the copy constructor and copy assignment.

For opening the appointment editor, which the main window owns, I add a free function that returns a static std::function slot. The owning window sets it, and the panels call it. Callers must check that it is set before calling. The main window's construction of the panels still needs a look, to pass its own variables. A test should show that writes through the panels show up in the bound variables, and that a default-constructed instance works on its own.